Several source files have drifted from the project's formatting style. Some calls are wrapped even though they fit within the column limit. Some constructor initializer lists are packed onto a line, and some are spread out. Some lines run past the limit. A couple of aligned tables have uneven padding. Each file is formatted a bit differently from its neighbours, so running the formatter on any one of them produces unrelated whitespace churn in later reviews. The wanted outcome is that the runtime event-handling code, and the other touched files, match what the configured formatter produces, with no change in behaviour.

Right now the runtime file has a few spots the formatter would rewrite. In `apply_without_invalidating`, the call to `eventloop::aplicar_update` is broken across two lines, though it fits on one. The `LeftPress` constructor crams most of its member initializers onto one long line. The `hit::hit_test_focusable` call in `press_focus` wraps its last argument onto a continuation line. The `kLeftPressHandlers` array has column padding that doesn't line up. The single-statement `if` in `process_wheel` puts its `apply` call on a separate line. None of this is a bug; it is layout drift from code edited without the formatter.

The cause is probably edits that never went through the formatter, so the fix is to run it rather than hand-adjust. Hand-editing would risk choices the tool later reverses. The formatter's output is the thing to match: join lines that fit within the limit, and put one initializer per line when they don't fit together. Break the `hit_test_focusable` assignment after the `=`, and put short `if` bodies on the same line. Other files have the same drift. Examples are the matching `aplicar_update` call in `Runtime::apply`, the `run_loop` parameter indent, the long `copy_n` and `resize` calls, the `WindowEvent` variant alias, and the `LocalDateTime` brace list. They get the same treatment, so the whole tree stays consistent and a later format pass is a no-op.

The edge case to watch is anything where whitespace could carry meaning. In C++ only string literals and macros could carry it, and these lines change no string literal's text and no macro. Comments keep their text. The order of `kLeftPressHandlers` matters, since each handler can change what later ones see. Re-padding the array must therefore keep the entries in exactly the same sequence. The initializer list must also keep its member order, which must still match the declaration order of `rt`, `s`, `app`, `loop`, `p`, `x`, `y` and `t`.

No new tests are needed, because behaviour does not change. The existing suites, including the fuzz targets and the theme swatch test, should build and pass unchanged. The useful check is a format-check run in CI that confirms the formatter reports no further differences on these files.